The device-update dialogs (serial and TCP) build every widget in their constructors, even if the window is never shown. Their widget construction should be deferred until the dialog is first shown, so creating a dialog stays cheap. Language changes arriving before the first show must not crash.

Right now the TFBootSer constructor builds the steps page with set_first_page(make_steps_page()), connects Btn_COM_List, Btn_Next and Btn_Update, and then calls Set_Lang. The widget pointers P_Steps, L_Steps, CB_Com and Btn_COM_List are left uninitialised. UpdateDialog is moving onto BuiltOnFirstShow<QDialog>, and its final build() creates the shared frame, then calls a pure virtual build_first_page, then applies the texts. So in this header I declare the build_first_page override and default every pointer to nullptr, zero-initialising the L_Steps array. That way, before the build runs, the members hold a known null state and not garbage.

The page creation and the connections move out of the constructor into build_first_page. The constructor keeps only the setObjectName and Set_Lang calls. Set_Lang still calls set_shared_texts, then returns early when built() is false, so it never dereferences the labels before they exist. TFBootTCP needs the same treatment.

Tests should check three things. No child widgets exist before the dialog is shown. Switching language before the first show does nothing harmful. After showEvent, the step labels carry texts 75 to 79, and clicking the COM-list button refreshes the ports.